The main window gives no at-a-glance sign that a link to the unit is in use. After a successful connect and identify, a visible indicator should show the link-in-use colour. After disconnecting or a failed connect, it should clear again. Users can then tell the connection state without reading the status text.

Today Connect returns Identify() directly, and ResetConnectionDisplay only clears the identity text, appends "No Connection Established" to the status field, shows "Not Connected" and refreshes the unit line. Nothing in the main panel model carries a connection colour, so the window has nothing to render. I want the panel model to hold the state and the window to stay a passive view bound to it. So I set a value on mainPanel_ rather than touching a widget directly. I store the link-in-use colour only when Identify returns 0 and connectionType_ is not LINK_NONE, because a zero result with no link type should not light the indicator. In ResetConnectionDisplay I set the value to 0, and the window maps 0 to transparent.

The window needs a new label with an auto-filled background. It has to render this id on change and at startup. The constants need defining, and their actual value still needs a check. The GUI test should confirm the label's Window colour after connecting (0xBD, 0xBB, 0x8A) and a zero alpha after Disconnect.